The memo panel has no place to show a selected memo's details. Today it holds only the memo list, the category box, the search box and the command buttons. It should show a detail panel beside the list, in the right-hand strip, that stays in place as the window is resized.

The panel is a resizable child dialog built from its registered template. OnInitDialog places the list, search box, combo and buttons in PlaceControls and anchors them in SetAnchors. The list takes the width minus 273 pixels, so there is a strip on the right, but nothing fills it. I want to embed a CPropertyDlg as a member child dialog instead of adding loose controls, because the details form is its own unit. Since that dialog is also built from a registered template, CMemoDlg::RegisterTemplate and UnregisterTemplate must register and unregister its template too. Otherwise Create with CPropertyDlg::IDD would fail.

I create it in OnInitDialog and return FALSE if creation fails. I place it at W-267, 33 with width 267. I anchor it right-edge to right-edge with CXTResizeRect(1,0,1,1), using the client size at that point, so it keeps its width and stretches vertically. A test should check that it stays the same width on the right while the list grows when the panel is resized.